Pixel store layers, both the abstract store and the regular store, come up after setup with a projected extent that does not match their real extent. Drawing and any viewport or extent logic that relies on the projected extent then works from the wrong rectangle. A GeoTiff imported into a pyramid should draw exactly as the original GeoTiff does.

In both TGIS_LayerPixelStoreAbstract2::setUp and TGIS_LayerPixelStore::setUp, I assign Extent, call TGIS_LayerPixel::setUp, then TGIS_LayerAbstract::setExtent, then set PixelSizeX and PixelSizeY. ProjectedExtent is never assigned here, so it keeps whatever it held before. That is probably a default or a value derived before the store's real extent was known. Anything that reads ProjectedExtent, likely the rendering path, then disagrees with Extent.

The smallest fix is to assign ProjectedExtent from the same value right after setExtent: e in the abstract store, s.Extent in the regular one. I do it after the base setUp calls so they cannot overwrite it. I still need to check whether TGIS_LayerPixel::setUp or setExtent touch ProjectedExtent. I also want to confirm that no reprojection is expected at this point.

The pyramid test should pin the whole extent exactly. Its expected YMin becomes 5000 - 2048, giving a 2048-unit span below YMax = 5000, alongside the existing XMin and YMax checks.